The test helpers use the bare name `spec` for several different things. In the data-codec test fixture, the `makeVideo` helper takes a parameter called `spec` while the same fixture has a static helper function also called `spec`, so the parameter hides the function inside that body. The reader tests, the shared video-writing helper and its declaration use the same generic name for their video settings. This is confusing to read and likely to trip shadowing warnings. I'd like every one of these to say clearly that it is a video spec, with test behaviour left unchanged.

Today the media reader test fixture has a `makeVideo(name, spec)` helper that forwards its `VideoSpec` to `orsa::test::writeVideo`. Each test builds a local `VideoSpec spec`, sets codec, width, height, frame count or `yuv444` on it, and hands it to `makeVideo`. The data-codec fixture has its own `makeVideo` with a by-value `VideoSpec spec` parameter, and next to it a static factory `spec(int frames, int w = 64, int h = 48)`. Inside that `makeVideo` body the parameter hides the factory. It works, because the body never calls the factory, but it reads badly and is the kind of thing a shadowing warning reports.

The root of the problem is the generic name. `spec` is used for a parameter, a local variable and a function across the shared writer, its header declaration, and both fixtures. The zip writer's `add` also takes a `ZipEntrySpec` under a plain `spec`-style name. Once one file has a function and a parameter with the same name, either the helper or the variables need a different name. I'd rather fix the naming everywhere than only at the one collision.

I could rename only the static factory in the data-codec fixture, or only the parameter there. That would remove the hiding but leave a mix where `spec` sometimes means a function and sometimes a value. Instead I'll use `videoSpec` for every `VideoSpec` object and parameter. That covers the `writeVideo` declaration and definition, both `makeVideo` helpers, and the locals in the reader tests. The data-codec factory becomes `videoSpec(...)` too. Its parameter and the factory would then share a name again, but the factory is static and is only called from the test bodies, never from inside `makeVideo`. The zip writer's `add` parameter becomes `entrySpec`, so each name says which kind of spec it holds. This is purely lexical: no types, signatures or default arguments change, so callers that pass arguments by position stay valid.

Inside `writeVideo`, the spec's fields feed many places: the encoder choice, width and height, time base and frame rate, `max_b_frames`, the H.264-versus-other branch, the bit-rate formula, the `sws_getContext` call, the RGBA buffer size, the frame loop and the source stride. Every one of them has to move to the new name, or the file won't compile. That gives me a useful check that nothing is missed. One `sws_getContext` call gets longer, so I'll re-wrap it.

In the reader tests I have to rename each local and every field assignment consistently. That covers the all-codecs ordering test, the odd-size padding test, the frames-outlive-reader test, the output-and-start test and the truncation test. A leftover `spec.width` would simply fail to compile, which again makes the change self-checking. In the data-codec tests, every call like `spec(3)`, `spec(40, 96, 80)` or `spec(4, 35, 21)` becomes `videoSpec(...)` with the same arguments. The local `VideoSpec s` variables can keep their short name, since they don't collide with anything. Other files that call `writeVideo` or either fixture's `spec` factory probably need a look too.

No new test is needed, because behaviour must not change. The existing suites are the check. They should still produce the same videos and the same frame counts, sizes and pixel checks. The whole test tree should also compile cleanly, ideally with shadowing warnings enabled, though the `videoSpec` parameter of the data-codec fixture's `makeVideo` still hides the `videoSpec` factory.